Two sharing cases let this library trust something that does not hold. A read-only open that asks for deny-read, deny-write or exclusive sharing cannot take that deny on Linux, because an exclusive lock needs write access. It must still lock each record, so a record another program holds stops its reads. Second, when a pack cannot free a removed record's chains because another program holds the side-file header, that record must stay marked in place for a later pack, and the pack must report the lock error. Nothing else in the table or side file should change.

The open path now skips per-record locking whenever the share mode asked for denies other opens. The idea is that nobody else can be in the table, so locks would only cost time. That holds only if the deny was really granted. A read-only descriptor cannot take the exclusive lock that a deny needs on Linux, so a read-only open with deny_read, deny_write or exclusive keeps nobody out. If it still skips record locks, it reads records that another program is writing under a held record lock. The condition for skipping locks has to be whether the open truly keeps every other open out, not which mode was asked for.

I want the rule stated from the outcome. In each case I open the table, then try a plain read-write, deny-none open from a forked child and check what it gets. For read-only opens in deny_none, deny_read and exclusive the child gets in (0). The mode could not be had, so my open must not rely on it. Read-only with deny_write is the one read-only case where I expect the child to get in too. The fork helper returns 0 or the negated error from the child's exit status, and 1 if the child did not exit normally, so a crash cannot pass as success. For read-write with deny_read or exclusive the child gets kSharingViolation. Only those opens may skip record locks.

Then, with a Holder on record 2's bytes standing in for a program that ignores the mode bytes, I read the name field of record 2. Read-only opens must fail with kLockViolation and return an empty value. The two read-write deny modes must read "tool1" with no error. Pinning both sides matters. Without the second half, a fix that always locks would also pass, and that would throw away the gain the skip was meant to give.

The pack case comes next. A removed record that owns side-file blocks can only go if its chain is freed, and that needs the side-file header. If another program holds byte 0 of the side file, the pack probably either drops the record and leaks its blocks, or stops halfway and leaves the table inconsistent. I want a partial result that is sound. Records with no chains are removed whatever the side file's locks. Records with chains stay marked where they stood, the side file keeps its exact bytes, and the pack returns false with kLockViolation and current_record back at 0.

For the test I append tool3 and tool4 to the three records. I give record 2 a 700-byte icon and mark it, and mark record 4, which has no chains. While the header is held, the pack must leave "tool0", "tool1 (marked)", "tool2", "tool4". The side file must be byte-for-byte what it was, table_is_sound must pass, and record 2's icon must still read back as the same pattern. When the Holder is gone, a second pack must succeed and leave "tool0", "tool2", "tool4", still sound. This shows the marked record was kept for a later pack rather than stranded.

Outside these tests, I need to check where the open decides to skip locks and make it depend on the mode actually granted for this access. I also need to check the pack loop so it takes the side-file lock before it commits to moving records past a chained one, and reports kLockViolation without rewriting blocks. The other record-navigation and side-file repair work in this round stays separate from these two cases.